The storm-centred grid exposes its spacings as raw public fields, and its origin names (thetamin, z1) differ from the job file's (azmin, z0). Every caller, including the setup printout, should read spacings and origins one consistent way, with the printed setup unchanged.

Right now print_setup prints the IMAXB, JMAXB, KMAXB, SXB, SYB, SZB, ROTB line by reading g.dr, g.dtheta and g.dz straight off the StormGrid. The grid type is moving to accessors for its spacings (radius_step, azimuth_step, level_step), and its origins are being renamed to azmin and z0 to match the job file. Once the raw spacing fields are no longer the way to read a spacing, this line stops compiling or drifts from the rest of the code. So it has to read the spacings through the accessors, like StormSums and the leg gridder settings.

The printed values must stay the same: IRMAX, ITMAX and KMAX, then the three spacings, then ROT, in that order. The only layout change is wrapping the call across two lines. I keep the float spacings as they are and do not reformat them here, so the output matches the old printout. A test should build the usual test grid (spacings 2, 15, 0.5), run print_setup, and check that the SXB, SYB and SZB columns show exactly those spacings in order. The other readers of the old fields, StormSums, the leg gridder settings and the test helpers, already read through the accessors.